Every screen lays out its own title bar and body with the same hand-written vertical-layout code. The Solved Assignments screen should use the same shared screen frame as the other screens. Its appearance stays the same, and later changes to the frame then reach every screen at once.

Today SolvedAssignmentsScreen builds its own zero-margin, zero-spacing QVBoxLayout on itself. It puts a TitleBar reading "Solved Assignments" on top and adds m_stack below it with stretch 1. The Books, Alerts, Date Sheets, Material Status, Download and Assignments screens repeat that same block. They are all moving to a Scaffold constructed with the screen and the title, with the stack handed over through setBody. I'm doing the same here so this screen doesn't drift from the others. I'm not keeping a local helper or a hand-rolled layout, because the point is a single owner for title-plus-body framing.

The swap itself is small: replace the TitleBar include with the Scaffold one and drop the manual layout. The spinner is still added to m_stack first, and the FloatingActionButton setup stays as it is. I still need to check whether anything later in the constructor relied on the old local layout. Unlike DownloadScreen, which adds an extra row, this screen probably doesn't, but that needs a look. A test should check that the screen still shows the "Solved Assignments" title above the stack, with the stack filling the remaining space.